The image writers open their output files straight on the real disk by path. Because of that, tests for the ROM and binary writers must build absolute paths. For the HI_/LO_ pair they even have to change the process's working directory, since the prefix goes in front of the whole name. The writers should take their file access from the caller, so tests can write into a chosen directory by plain name and no global state changes.

Right now writeCromFile and writeBinFiles each build std::ofstream objects from the name they are given. writeAndClose takes an ofstream and closes it directly. writeBinFiles puts "HI_" and "LO_" before the full name, so a caller passing a path like dir/all.bin gets HI_dir/all.bin. The existing test works around this by switching fs::current_path into the temp directory and back, which is fragile and process-wide. I want both writers to accept a FileSystem&. They open files through createForWriting with a text or binary mode, and writeAndClose works on a plain std::ostream. Closing goes through files.close, whose result counts as a write failure alongside out.fail(). Once every open and close goes through that interface, it is also the natural place for a sameFile check against state.inputName, so an output name can't clobber the source. Passing a directory prefix instead would still leave the writers tied to the disk.

Callers have to change too. main now builds a DiskFileSystem and hands it to runAssembler, and the rest of the call chain probably needs the same parameter threaded through. The test should build DiskFileSystem over the temp dir and pass bare names like "all.rom" and "all.bin". It then reads dir/all.rom, dir/HI_all.bin and dir/LO_all.bin, keeping the same size and content checks.